When the 2-theta scan is zoomed in, the top of the y range is the largest value in the range. For the Z-key zoom of a click it is 1.1 times that value. The circles that mark found peaks then get cut off at the top edge of the plot. Every peak marker inside the zoomed range should be drawn whole.

The angular sector also needs to hold together. Choosing the full angular range, or making a range click that sets a new sector on a loaded frame, should leave the mask dialog showing an angular sector, not a stale rectangle. Half-finished sector clicks on the frame should no longer count.

In ThetaZoomIn, when CBAMax is ticked, yHigh is set to r.Largest with nothing above it, so a marker at the tallest peak sits on the upper border and half its circle is clipped. The Z-key branch of RangeClick uses 1.1 * r.Largest. That leaves a fraction of headroom, not pixels, so it does not help a small plot. I don't want a bigger fixed factor. What is needed is a pixel margin, which depends on the plot height and on where the markers actually are. So I call TopAboveMarkers with the chart, lo, hi, the computed bottom and the current top. It raises the top only where some marker in that x interval needs it, and returns the top unchanged when the markers fit or the plot is too small to tell. I keep the bottom as min(Smallest, 0) and pass that same value in, so the math agrees with the range the chart is given. The psi window gets the same treatment in its zoom and Z-click paths.

SelectFullAngularRange sets EPsi1/EPsi2 to 0 and 360 and runs FMaskBFRangeClick. It leaves FMask.CBRectangle as it was, so after a rectangle the dialog would still claim one. The psi scan and the psi peak list should take the full sector, so I clear CBRectangle there.

RangeClick writes a new sector into the mask fields and redraws the frame with RectangularSector = 0. The dialog's checkbox can still say rectangle, though, and a later Apply would bring the rectangle back. I clear CBRectangle beside RectangularSector. I also reset FrameTools.SectorClicks to 0, because the frame is redrawn and any crosses from partial corner clicks disappear. The dialog's own Apply does the same reset.

Tests should check three things. First, a zoom whose tallest point carries a marker gives a yHigh above r.Largest (CBAMax) or above 1.1 × Largest (Z key). Second, a zoom with no marker in range keeps the old top. Third, after SelectFullAngularRange or a range click on a loaded frame, CBRectangle is false, and after the range click SectorClicks is zero.